The database opening helpers, the shop's connection string and the prompter setter sit as loose free names in the global space. Callers cannot tell which subsystem a name like OpenDatabase or kConnectionString belongs to, and the names are easy to collide with. They should be grouped under qualified scopes so each name says where it comes from, and every caller should use the qualified form.

In this bench helper, PlainCopy opens the shop with OpenDatabase(ParseConnectionString(kConnectionString)) and then runs sqlcipher_export into a plain file. InstallConsolePrompter installs its console prompter through a free SetPrompter. The benches, the report tool and the tests all make the same unqualified calls, and CommandTable is another such free name. Wherever these names are declared, I am grouping them: the open and parse helpers under DatabaseOpen, the connection string as ShopConnection::kFile, and the setter as Prompter::Set. Leaving global aliases would keep both spellings in use, so I would rather update every call site.

Nothing changes at runtime. The export SQL and the error handling stay as they are, and only the spelling of the calls differs. The real check is that everything builds: every bench, tool and test that opens the shop must compile against the new names, and the existing tests should still pass. The file-only test macro is being renamed at the same time, and one test expectation is being updated. Those need a look in their own files, apart from this rename.